The Options dialog needs an always-open list box, and the dialog host cannot show one today. The list must take the focus. It must scroll to the selected entry, answer the arrow keys, Page Up/Down, Home and End, and tell the dialog when the selection changes or an entry is double-clicked. Options should also get its own look instead of the plain one. Separately, every slider prints its value in the middle of the track, where the thumb hides it. The number should stay readable at all times.

Today `DrawSlider` gives the whole control width to `ImGui::SliderInt` with a "%d" format. ImGui centres that text inside the slider frame, so the grab sits on top of it at mid-range values. I want to pass an empty format and draw the number myself, right-aligned at the control's right edge and centred vertically on the item rectangle. That means the track has to give up room. I reserve the width of "000" plus twice `ItemInnerSpacing.x` and clamp the track to at least 10 pixels so a tiny control still draws. The number uses `k.colors.text`, or `k.colors.disabled` when the control is off. A value wider than three digits would crowd the track, so I should check the ranges the dialogs actually use.

For the list, `DrawControls` dispatches per kind. `EControl` has a combo box but nothing for an open list, so I add a kind and a `DrawList`. It opens an `ImGui::BeginListBox` sized to the control's rectangle, uses the text-area font, and draws one `Selectable` per item with `AllowDoubleClick`. I pick up the clicked index inside the loop but call the dialog only after `EndListBox`. The dialog's handlers can change items or selection, and I don't want that to happen while the list is still being iterated. A plain click goes to `SelectItem`, and a double click goes to a new `ActivateItem`. The focus ring goes around the whole control rectangle, not the last item's rectangle.

Scrolling is the subtle part. Calling `SetScrollHereY` on every frame would fight the user's mouse wheel. So I keep the last selection I scrolled to in ImGui's state storage, keyed inside the list box's ID scope, and scroll only when it differs. The default of -2 can never be a real selection, so the first frame also brings the initial entry into view. A mouse pick changes the selection too, which scrolls once to an item that is already visible, so it does no harm.

The dialog side has to follow. `TakesFocus` must accept the new kind. `SelectItem` must allow it and send `LBN_SELCHANGE` for lists and `CBN_SELCHANGE` for combos. `ActivateItem` selects first and then sends `LBN_DBLCLK`, but only if the selection then equals the index, so a disabled list stays silent unless that entry is already selected. `Step` currently forces combos to ±1. I'll let it add the raw delta, clamped to the item range, so Page Up/Down can move a list by 10 in reading direction. The slider's inverted page direction stays as it is. Combos should still see only ±1 from the arrows, which I need to confirm. Home and End select the first and last entry when the list isn't empty.

Finally, `LookOf` gets a case for template 103 that returns a new `OptionsDlgLook`. I declare it next to the other looks and define it with them.

Tests should pin these down. Selecting in a list notifies with the list code and in a combo with the combo code. Activation notifies selection and then double click. A disabled or out-of-range index does nothing. Home, End and paging clamp at both ends. An empty list ignores the keys. Combo arrow stepping is unchanged. For the slider, the value text should sit right of the track's rectangle and never inside it.